The test setup that dismisses the "Tarrowquill Tip of the Day" window is flaky on loaded machines. It clicks Close once, and if the window is still being shown that click is lost, so the setup then fails waiting for the tip to go away. Setup should reliably get past the tip, the way a user would by clicking again.

Right now the fixture waits up to 60000 ms for the tip window to appear. It then clicks Close exactly once, at tip.topLeft() plus Centre(3840, 2160, 1215, 375). After that it asserts WaitGone on the tip and waits for the main "Tarrowquill Homework System" window. The window can count as shown before it is ready for input. On a busy machine the single click lands in that gap, and nothing ever closes the tip.

I will retry the click the way a user would. I click, then wait up to 4000 ms for ShownWindow to return empty, and stop as soon as it does. I allow at most three attempts. The existing WaitGone assertion stays as the final check, so a tip that never closes still fails clearly. Retrying is better than adding a fixed sleep before the first click, because it costs nothing when the first click works.

One edge case needs care. If a later click arrives just after the tip closes, it could hit whatever is underneath. Checking that the tip is gone before each retry limits that risk. The test should pin down that setup reaches the main window even when the first click is lost.